Dialogs show read-only controls inconsistently. The add-record form and the options form each set up their own grey background by hand. Other dialogs only lock the edit or disable the control, and some tint it while others don't. The wanted result is one shared way for every dialog to show a control as read-only, with the background it asks for, so the forms look alike and the behaviour lives in one place.

In this form, FormCreate calls a local MakeReadOnly helper on every control whose field, or the whole record, is read-only. The helper copies QPalette::Button into QPalette::Base, then makes a QLineEdit, QPlainTextEdit or QAbstractSpinBox read-only and disables anything else. The shared SetControlReadOnly already does the same edit-or-disable dispatch, and it also covers QTextEdit, but it takes a bool that only knows "parent colour" or "own". That is why the button-face tint was duplicated here and in the options form. I'd rather widen the shared routine than keep the local copy. A third bool would be unreadable at the call sites, so an enum with Own, Parent and ButtonFace names the choice. An inline overload that takes the old bool keeps existing callers working.

After that, MakeReadOnly goes away, and this file calls SetControlReadOnly(control, true, ButtonFace) and includes the header that declares it. The options form gets the same call, and the db-properties and add-field dialogs move to the enum with Own. One edge case matters: Parent with no parent widget should leave the palette alone, as it does today. Own must not touch the palette at all. A test should build a parent with distinct Base, Button and background colours, then check each enum value makes the edit read-only and gives the expected Base colour.